Today the window system hands messages out one at a time through a poll call, and the SDL backend keeps its own queue of translated events in between, so every message passes through two queues before the application sees it. I want the system to hand each message straight to the application as soon as it is translated, in a fixed order: desktop input first, then posted messages, then due timers. The application should also be able to stop the handover early. This matters because the extra queue keeps stale messages around, for example for windows already destroyed, and adds bookkeeping for no gain.

Right now the base class only supplies NextPostedMessage and NextTimerMessage. SdlWindowSystem::PollMessage runs the pump tasks, drains SDL events into mTranslated until something is queued, and then falls back to posted messages and timers. DestroyWindow also has to scrub mTranslated. I am replacing polling with a single push-style entry point, DispatchMessages(receive), on the shared BasicWindowSystem. It walks a protected virtual hook for desktop events first, then posted messages, then timers, and returns as soon as receive returns false. The hook's default returns true, so an in-memory desktop just skips that step. I prefer this to keeping PollMessage with a smaller buffer, because any buffer brings back the staleness problem.

The SDL side overrides the hook. It keeps a pointer to the receiver only for the duration of the call, and each Translate* function returns false once delivery is refused. Deliver drops messages that have no window. The header comment should say "dispatched" now, not "polled". Tests should pin down the ordering, the early stop in each of the three phases, and that an in-memory system still delivers posted messages and timer ticks.